The book table's column headers and its Single/Groups type labels are always shown in fixed English, even when the rest of the interface is meant to follow a translated language. These strings should come from the application's translation lookup like other UI text. Non-Latin-1 translations must display correctly, so users of other languages see a consistent interface.

Right now CBookTableModel::data returns the kColumnType text by wrapping res::kBookTypeGroups or res::kBookTypeSingle straight in QString::fromLatin1. headerData builds a static constexpr array of the four raw res column constants, program, type, count and frequencies, and also decodes them as Latin-1. Nothing passes through translation, and a translated string decoded as Latin-1 would come out garbled. I'll send each constant through res::Tr and decode the result with QString::fromUtf8. That matches how the reorder dialog, printer, about and insert dialogs are being converted, so the whole UI behaves the same way.

The title array can't stay static constexpr. Tr runs at call time, and a static would freeze the first language it saw. It becomes a local const array, rebuilt on each call, which is cheap for four entries. The bounds check on section stays as it is. A test should check that under a non-English translation both the header text and the type cell text change, including characters outside Latin-1. Under the default language they should still read the same as before.